Opening a very large answer file blocks the window while Qt imports the HTML on the window's thread. We want large answers imported without that stall. The editor must still work on the result as on its own document: edits mark it changed, pasting pictures works, saving works.

Today the text area owns one PictureDocument for its whole life. TextEdit wires its modificationChanged signal to setWindowModified once, in createTextArea, and the paste handler is pointed at that same document. A large answer is loaded with setHtml on the window's thread. To move the import off that thread, the text area will build a fresh document on a worker and then adopt it, dropping the old one. After that, the connection made in createTextArea points at a deleted document, and paste_ still holds the old pointer. Nothing would mark the window modified, and pasted pictures would go to a dead document.

So the text area should announce the replacement, and TextEdit should answer it by repointing paste_ and connecting modificationChanged again for the new document. Reconnecting on each replacement seems simpler than routing the signal through the text area. The old connection probably goes away with the old document. Only the large-answer path replaces the document. Smaller answers keep the document and the connection they have now. A test should load an answer above the estimate bound, both with the page hidden and with it shown. It should check that the area's document is a new one, lives on the area's thread and has the area as parent. It should also check that an edit marks the window modified, a pasted picture is stored, and the save reads back as edited.